The date and time panels in the status bar can end up clipped or pushed past the bar's right edge. This happens when the bar's font is changed after the panels exist, or when the text panel asks for more width than the bar has. The clock panels should always show whole and stay inside the bar.

Today the status bar test checks that each small panel's contents rect is wider than its text's advance, but only at the default font. That misses two real cases. In the first, the bar's font changes after the panels are built, for example a larger font applied later, so the panel widths fixed at creation no longer fit. In the second, the caller asks setPanelWidth for a text-panel width as large as the bar itself, perhaps with a window frame counted in, so the text panel takes up the room the date and time need. The bar probably has to size the clock panels from their own current font metrics and let the text panel give way instead of the clock panels.

The test should pin both cases down together. It enlarges the bar's font by half, sets kPanelText to bar->width() and processes events. Then it checks that each of kPanelDate and kPanelTime still fits its text and that its geometry's right edge is no greater than the bar's width.